When the desktop session ends through logout or shutdown, the game is simply killed. A match in progress is lost, where closing the window would have kept it. The session ending should save the game the same way the close button does, without asking any questions. Tests need to be able to simulate this signal in the simulated platform.

The simulated platform already records the key handler and the close handler and can replay them as timed messages, using queueKey and queueClose on the virtual clock. The Platform interface is getting a session-end hook, a virtual setSessionEndHandler. Its default does nothing, so a platform that doesn't care about it still builds. The Qt platform wires the hook to SIGTERM, SIGHUP and SIGINT through a pipe. To let tests drive this path without real signals, SimPlatform should override setSessionEndHandler, keep the callback in an end_ member next to close_, and offer queueSessionEnd(afterMs). That call queues a message which invokes end_ when it is set. This follows the same pattern as queueClose, so the end is delivered on the event loop in time order with everything else.

Queueing the end while no handler is installed should do nothing, which differs from the interface's note that without a handler the program ends as the signal says. A test should pin down that a queued session end during a match keeps the game in progress as on X and raises no dialog. It should also check that the end is delivered only at its due time.